The job that checks a program or font file before deleting anything on the terminal keeps its own copy of the download's header rules, and the copies have drifted. For fonts, the pre-check takes a "KOV-FONT" header on any variant from 1 upward, while the download only takes it on variants 1 to 5. On a higher variant the pre-check passes, the terminal's "FontLib" gets deleted, and then the download refuses the file. The pre-check should accept exactly what the download accepts, for both the program load address and the font header, so that never happens again.

Today the download code and the application job each decide for themselves which files are acceptable. In the download, DownloadProgram refuses a headered program when the eight address digits at bytes 8–15 compare at or above "00800000", equal "00610000" or "00600000", or equal "00608000" on variant 0. DownloadFontLibrary reads kFontHeaderSize bytes and accepts "FONT4.0" or "FONTQ23" at offset 2, checked with a terminator through HeaderTextIs, or "KOV-FONT" at offset 0 when session.variant is from 1 to 5. The job's CheckProgramFile repeats the address rule word for word. Its CheckFontFile does the font check a different way: it reads the version with strnlen and compares it, and it accepts "KOV-FONT" whenever variant >= 1, with no upper limit. It also has its own header-size constants, kProgramHeadSize and kFontHeadSize, which repeat the download's 16 and 337.

The cause is plain duplication. The job has to run the check early, before it deletes the terminal's "FontLib", and it got a hand-written copy that lost the upper bound of 5. Fixing only that bound would make the two agree for now, but the next edit to one copy could split them again. So I'm putting both rules in the download's header as functions: ProgramAddressRefused(address, variant) and FontHeaderAccepted(header, variant). The two sizes move there too, as inline constexpr kProgramHeadSize and kFontHeaderSize, with a short note on why they are shared. In the download file, kProgramHead becomes an alias of the shared size and the local kFontHeaderSize goes away. The download itself stays the single place that states the rules, and the job calls into it.

FontHeaderAccepted needs HeaderTextIs, which today takes a const Bytes&. I'm changing it to take std::span<const std::uint8_t>. That way the public function doesn't depend on the file-local Bytes alias, and it can take whatever buffer the job's ReadHead returns, probably a byte vector as well. The header needs <span>, <string_view> and <cstddef> for the new declarations. Both functions are defined outside the anonymous namespace so the job can link to them. HeaderTextIs stays a file-local helper.

There are edge cases between the old and new checks. The job's strnlen comparison and HeaderTextIs with terminated set to true should agree on the version names when the byte after the text is zero. I still need to check what HeaderTextIs's terminator test does for other following bytes, since from now on that test decides the pre-check's answer too. The size guards stay before each call: header shorter than the shared size gives FileFormatError, missing file gives FileNotFound. The address string is still built from bytes 8–15 at both call sites, so the new function only receives those eight characters.

A test should pin the font rule across variants. A "KOV-FONT" file should be refused by the pre-check on variant 0 and on variants above 5, and accepted on 1 through 5. Files with "FONT4.0" and "FONTQ23" at offset 2 should be accepted on every variant. On the program side, the boundary addresses should be covered: "00800000" refused, "007FFFFF" allowed, "00608000" refused only on variant 0. Ideally the same inputs go through the job's pre-check and through the download, and the test asserts they give the same answer.